List files whose size does not match the length stated in their header are currently accepted as valid when the project is scanned, and they load without complaint. A truncated or padded system-data list should be treated as damaged, both when it is first probed and when it is loaded later, so that bad data never reaches the model.

Right now the CSystemdatenListe constructor reads the header, checks that the type is LTC_SYSDATA, stats the file to get its modification time (returning if the stat fails), and then marks the list valid. Load() reads the buffer and parses it into a copy. Neither place compares the file's actual size with h.length, so a file that is cut off or has extra bytes passes the probe. COptionsListe has the same gap. I'll move the stat into a shared CFileList::TakeFileStatus helper. It records m_fileDate and reports whether st->size equals the stated length. The system-data and options probes then both reject a mismatch, rather than each one repeating the stat.

The file can change between the probe and the load, so Load() also needs a check on the bytes it actually read. I'll use ListLengthOf(buffer.Bytes()).Matches() and throw a CFileException through ThrowGeneric when it fails. The existing catch then leaves the current values untouched, since parsing already goes through a copy. LoadFileImage gets the same guard. One existing CLI test builds a truncated text group whose header states 20 while the file has 13 bytes. Its header needs to state 13 so the scan still accepts it and the test keeps exercising the truncated-body path. New tests should pin down that a list with a mismatched length is invalid after the probe and that Load fails on one.